A scoreboard that speaks over UDP can send one large datagram packed with thousands of identical header requests. Today each of them is treated as a separate request and answered separately. A flood like that ties up the program, so it can miss a signal or the next heat. The goal is that a datagram full of repeated requests gets one answer. The number of requests accepted from one read, or left waiting, should stay small. The surplus should be discarded and counted so the server can report it.

At the moment UdpFramer::feed scans for each EOT, searches backward for the SOH before it, and then erases the consumed prefix from the buffer, once per message. A datagram of about 63 KB holding 9000 seven-byte "B" requests therefore costs its length multiplied by the number of messages. After that, every message is pushed onto the delivery queue without any limit. deliver() empties the whole queue in one turn, so the scoreboard server answers all of them. readPending also keeps reading for as long as datagrams are pending, which means a sender that never stops can keep the program inside that loop.

I'm putting the bounds in the async channel rather than in the scoreboard's OnReceive. The queue and the delivery loop are in the channel, and filtering after delivery would still pay for every message. There are four bounds: messages taken per datagram, messages waiting, messages handed out per turn, and dropping a message that equals one already waiting. The scoreboard server sets these in Connect, and each drop is counted. The framer should make a single pass with a moving start position and erase the buffer once at the end. readPending should stop after a fixed number of datagrams and schedule itself again for a later turn. Dropped input is lost when the channel is reset, so Disconnect has to fold the channel's count into the server's own count. dropped() then reports the sum.

The scoreboard test sends 9000 copies of "\x01B0000\x04" in a single datagram from a plain QUdpSocket to the listening port, then pumps the loop. It should find exactly one header answer, exactly one other reply (the event), and dropped() equal to 8999. The 15 repeats that make it into the per-datagram batch and the 8984 dropped beyond it add up to that figure.